Replays are hard to trust and awkward to handle. A recording holds only the first line and the keys, so nothing says which game version made it, when, in which mode, how it ended or where it stopped. Nothing lets playback notice that it has drifted from what was recorded. Files are named .txt and cannot be opened by double-clicking. A replay folder that has grown to thousands of files is cleaned up all at once. I want replays that describe themselves, carry checkpoints that a player can check against, reject damaged lines clearly, and open from a file manager.

Today a recording written by the platform layer is the "# quillspire replay: --seed … --stage …" line followed by frame/key lines. When it is cut short, a let-go line such as "5 -" is added. Nothing else records the game version, the date, the mode, the result or the last frame. Every other comment line is skipped. So when a replay plays back differently after a code change, nothing tells the player or me where or how it went wrong. The saved files are named replay-YYYYMMDD-HHMMSS.txt, which says nothing about what they are.

I want the recorder to write a small header after the first line: "# format: 2", "# version:" from gameVersion(), "# date:" and "# mode:". On a game over it also writes a "# result: mode=… stage=… score=… cleared=…" line, and it always ends with "# end: N", where N matches the frame of the final let-go line, or is one past the frame of a close line. The date makes recordings differ from run to run, so tests need a way to fix it. I honour SOURCE_DATE_EPOCH, which the keyboard double's installer sets to 0 around install(), so the expected header reads 1970-01-01T00:00:00Z. I also add checkpoint lines, "# check FRAME name=value …", which playback can compare against the running game. compareCheckpoints walks the recorded parts in order and collects the name of every part that differs, including a part the current game lacks, which reports "(none)". It gives the first one's expected and actual values. A part the game has but the replay does not name is ignored, so older replays keep working when parts are added.

These lines are read only when the script is a replay, meaning its first line is the replay header. In a plain key script they stay ordinary comments. This matters because people write free comments in key scripts, and I do not want those to suddenly fail to parse. Notes need a lowercase name, so "# Check this out:" stays a comment. A replay may come from anywhere, so parsing has to be strict. Names are lowercase letters, digits and hyphens, up to 24 bytes. Values may also use uppercase, up to 32 bytes. A checkpoint has at most 32 parts, and notes are capped as well. Frame numbers must be in range, and checkpoint frames must strictly increase, so a repeated frame is an error too. Any line over 4096 bytes is rejected before it is interpreted, which also changes the message for binary garbage in an input file. Each error names the file and line, and quotes at most 80 bytes, so a hostile line cannot flood the terminal.

Saved replays become .qsr, and a lone non-option argument is taken as a replay to play. That is what a file manager passes when it opens the file. If the file is missing, the error names it. Next to other options a bare word is still an unknown-word error, and so is "-x" on its own. Old .txt replays stay in the folder and should count among the kept twenty by the timestamp in their names, so upgrading neither loses them nor keeps them forever.

Pruning should be bounded. If a folder holds thousands of files, one save should remove at most a few hundred, always the oldest first, and later saves finish the job. That keeps a single save from stalling. Separately, the replay folder should be empty (no folder) when HOME is relative, as the settings already are, rather than ending up beneath wherever the game was started. Whether that is the case today still needs a look.

The tests should pin down the following. The exact header and end lines in replaySoFar and on disk. The result line on a game over, with the end frame matching the let-go line. Checkpoint and note reading in replays but not in plain scripts, and that keys are unaffected. Each rejection with its line number and wording, with messages under 300 bytes. compareCheckpoints' ordering and its "(none)" value. The lone-argument rule. The .qsr names. Bounded, oldest-first thinning of 3,000 files taking more than one save. Old .txt files ranking by their timestamps. Relative HOME giving no folder.